The restore confirmation box can wrap its text between the backup time and the "น." that follows it, for example between "14:32" and "น.". That leaves the unit stranded at the start of the next line, which reads badly in Thai. The time and its "น." should always stay together on one line, and the tests should guard this and capture the box as users see it.

restoreQuestion builds the text as "… เวลา %3 น. …" with an ordinary space between the HH:mm time and "น.". The message box wraps at spaces, so a line break can fall right after the time. The simplest fix is a no-break space (U+00A0) in that one spot. The other spaces in the sentence stay ordinary so the box can still wrap the long question. I also want a comment there so nobody turns it back into a plain space. Reflowing the text or adding manual line breaks would depend on box width and font, which is fragile.

The restore-dialog test currently checks that the text contains " เวลา 14:32 น." with a plain space, so it breaks. I'll shorten that expectation to " เวลา 14:32". The test should then pin the behaviour itself, not the character. I'll locate "14:32" and the following "น.", assert the span is exactly eight characters, and walk QTextBoundaryFinder line boundaries to assert none falls strictly inside it. In the backup dialog test I'll build the real box with core::CreateMessageBox and save a screenshot of the question, so the wrapped layout can be reviewed by eye.